The FTP control channel and data-transfer helpers only work over a raw socket descriptor. They call recv, poll and setsockopt directly, so the control channel cannot run over any other kind of connection, such as a wrapped or test stream. The control channel and passive data connections should work over a general byte stream. Existing callers that hold a plain socket should keep working unchanged.

Today FtpControl holds an int fd_ and does its own I/O. Send calls SendWhole. Read waits with WaitReadable and then does a non-blocking recv, retrying on EINTR or EAGAIN. After every chunk it sets TCP_QUICKACK with setsockopt so that back-to-back replies are not held behind a delayed ACK. Because of this, the only thing that can sit under a session is a socket. I want FtpControl to own a std::unique_ptr<ByteStream> instead. SendAll, ReceiveSome (with the wait and the abort flag) and AcknowledgeNow go through that stream. Fd() returns stream_->Fd(), which may be -1 when there is no socket.

The old int constructor stays. It delegates through SocketStream::Borrowing(fd), so the caller still closes the socket and call sites don't change. Read has to keep its meanings apart: ByteStream::Again means retry, a negative value means give up, and 0 means closed_, after which replies already received whole still count. I'm not collapsing errors into closed. For consistency, OpenPassiveData should hand back a stream from ConnectStream, and ReceiveData should take a ByteStream&. Tests should check that a passive connection yields a stream whose Fd() peer is the control host at the announced port, and that a garbled port leaves the stream empty.